Proportional captions can only be set from a font sheet whose descriptor covers a single page. A descriptor from a packing tool that spreads glyphs over several page images (set_0, set_1, …) cannot be used, because every glyph is read from the one loaded sheet and its box is checked against that image alone. The caption command should accept such multi-page sets and pull each glyph from the page it actually lies on. Memory use should stay modest, with only one page held at a time. The composer window, which cuts fixed cells, should refuse these packed pages with a clear hint instead.

Today `ComposeSetCaption` does everything in one pass. It checks the size, makes the caption image in `ButtonImage` at 32 or 24 bits depending on whether the sheet has alpha, fills the background when there is no alpha, and then blits every `PlacedGlyph` out of `SheetPixels()`. Nothing in a placed glyph says which page of the descriptor it came from, so every glyph is assumed to sit on the one sheet. For a packed set, glyphs on page 1 would be cut from the wrong pixels of page 0.

I want to hold one page at a time, so a single call that receives every page's pixels won't do. Instead I split the work into two steps. `BeginSetCaption` makes the empty caption from the width, height, the alpha choice and the background. `DrawSetGlyphs` draws only the glyphs whose `page` matches the page currently loaded under `SheetImageNumber`. The caller loads page 0, draws, loads page 1, draws, and so on. `ComposeSetCaption` stays as a thin wrapper for the single-page case: begin, then draw page 0. That keeps its contract and its existing callers intact. `PlacedGlyph` gains a `page` field, and `LayOutCaption` copies `g.page` from the descriptor glyph into it. `DrawSetGlyphs` is now separate from the image it writes into, so it clips against `out.width` and `out.height` rather than the passed width and height. It also re-reads `SheetPixels()` on each call, which matters because the sheet changes between pages. The old code re-fetched the sheet after `MakeImageWithDepth`, and the new function reads it fresh anyway.

The edge case that worries me is mixed depth. The caption's depth is fixed when it is begun. If one page had alpha and another did not, the per-pixel copy would read and write with different strides. I state in the header that all pages must agree, and `DrawSetGlyphs` asserts that the sheet and caption exist and share `bitsPerPixel`. The caller still has to check this up front and fail cleanly, since an assert is not a user-facing error. Background colour is passed in explicitly for the same reason: it should come from the first page and stay fixed across the rest.

Elsewhere, the metrics lookup in the caption command has to stop checking glyph boxes against the single loaded image and leave the page loop to a helper, which I'm moving out into a caption-pages module. The composer window cuts grid cells, and that makes no sense for packed pages. `LoadSheet` now returns the error text instead of a bool, and it refuses a sheet that has a paged descriptor beside it, with the hint to use `kilnbatch caption --layout proportional`. Both the retry loop in `StartComposer` and `ChangeSheet` show that returned text.

Tests should cover three things. First, a two-page set where a caption mixes glyphs from both pages and each one comes out of its own page. Second, that mismatched page depths are rejected before drawing begins. Third, that the composer refuses a `set_1.bmp` whose `set.json` lists two pages, showing the exact hint message.